The main window's Help, Read Me, Download and web-site menu commands do nothing useful today. Each one only records a "not available yet" error. Users need these commands to work. Help should open the help file in their interface language, Read Me should show the read-me page, and Download and the web-site entries should open the right address.

Right now Commands::Help, ReadMe, Download and OpenWebSite in the main window are placeholders that call Automation::instance().recordError. I want this file to be thin glue. The language-aware path choice, the substitute-language fallback and the URL lookup go into a separate DesktopCommands unit that can be tested without a window. Help gets the window's ShellExec passed in as an opener, because its fallback to the substitute language depends on the shell's result code (below 33). Download passes the urlsKey to DownloadAddress. That prefers the value configured in the settings file's "urls" section and otherwise uses the built-in address. OpenWebSite only calls ShellExec when WebSiteAddress returns something non-empty, so a menu name without the "mi" prefix does nothing.

Tests should check four things. A non-German stem picks the language folder and falls back to the substitute language when the result is under 33. A German stem uses the program folder. An empty or whitespace-only configured URL falls back to the built-in one. A non-"mi" name opens nothing.